In the per-mille table report, the caption for the description-column width always reads "Πλάτος Χαρακτηρισμού". It should read "Πλάτος χαρακτηρισμού", in small letters, until the user first switches to the per-mille column width. From then on it should show the capitalised form, so the caption changes once the user has picked that option.

Today `PerMilleTableReport::widthNames()` returns a fixed pair: "Πλάτος Χαρακτηρισμού" and "Πλάτος Στήλης Χιλιοστών". Nothing in the report records whether the user has ever chosen the second entry. I need a flag that is set the first time `window_->selectedWidth()` is 1 and then stays set. `widthNames()` is const, so the member has to be `mutable`. I also guard against `window_` being null. Setting the flag inside the getter only works if the window asks for the names again after the selection changes. That looks likely, since the label text has to follow the selection, but I still need to check it.

The test opens table 4 and steps through the widths. It checks the small-letter caption at first, then "Πλάτος Στήλης Χιλιοστών", then the capitalised caption once the selection wraps back to index 0. It also confirms that `selectedWidth()` is 0 at that point and that the "lbheight" label still reads "Ύψος κελιών".